The layout generator only writes the screen%dx%d.lay files. Each of those gives the output region beside the control surface and the full-screen region for one bundled resolution. Nothing is generated for the control-surface panels that surround the output region, so every resolution still needs its panel layout to come from somewhere else. That can drift out of step with the computed output region. I want the same tool run to also write a per-resolution GUI layout into the same folder, so that both layouts come from one geometry source.

Today main checks its argument count and then loops over morux_assets::kScreenSizes. For each size it builds "/screen%dx%d.lay" with snprintf, appends it to argv[1], and opens the file. If the open fails it calls perror and returns 1. It then writes MORU_REND1 from outputRegion(size) and MORU_REND2 as the full width and height. No panel geometry is written anywhere, so the panels around the output region have no generated layout.

I'm adding a second file per size, named gui%dx%d.lay. The open-and-report steps would otherwise be written twice, so I'm moving them into a small openLayout helper in an anonymous namespace. It takes the folder, a format string and the size. It joins the folder and name with "/" itself, returns the FILE pointer, and calls perror on failure. Each caller still returns 1 when it gets null, so the exit status stays the same as before. The 64-byte name buffer stays, and it is plenty for these names. For the content, I iterate kDesignPanels and map each panel's design rectangle through scaleToScreen for the current size. Each panel becomes one line: its key, then x, y, width and height. This mirrors the MORU_REND lines.

Those names have to exist in the geometry header: kDesignPanels, whose entries carry key and design fields, and scaleToScreen. If they are not already there, they probably still need adding. The build or install step that consumes these .lay files may also need to pick up the new gui files. A test should check that every bundled size gets both files. It should also check that the gui file has one line per design panel, in order, with the scaled values. Rounding in scaleToScreen at odd resolutions should not leave panels overlapping the output region, and a test should cover that too.